The `runctl status` output now prints its counts with thousands separators ("2,048"), and the rate column may carry a unit. The test helper that reads these counters misses such lines or reads them wrongly. Tests need the real count for each DACQ_Stats element again, whatever the formatting.

The helper `printed_counters` matches each `DACQ_Stats <element> ... <count> <rate>` line with a regex. The regex only accepts plain signed integers for both the count and the rate, and then passes the count straight to `stoll`. Once a rate reads "1.5 k", `regex_match` fails and the element silently drops out of the map. In a case like "2,048" the lazy `.*?` plus bare `\d+` could also grab only the digits after the last comma. So I require a space before the count group, and I let the group take digits and commas. Then I strip the commas with `std::erase` before calling `stoll`.

The rate group now accepts digits and dots, an optional space, and an optional k, M or G suffix. The helper never uses the rate, so only the count needs parsing. A leading minus sign is still allowed on both. Tests should check a count with separators and a rate with a unit, and confirm that the resulting value is the full number.